Value labels that show lines like "Error: 0.15 (m)", "Hdg Error: 1.82 (deg)" or "F-Axle Avg Spd: 9.98" are still handed to QTextLayout much of the time. The glyph table only puts a text together from cached glyphs when every kerned pair sits between two letters. Kerned pairs involving punctuation, such as "T." or "r.", therefore fall back to the slow path. Labels that redraw often should take the fast path for these everyday texts too. The result must stay glyph-for-glyph and position-for-position identical to what shaping the whole text gives.

Today CGlyphLineFont::Compose only accepts a text when every kerned pair is between two Latin letters. The reason is that two letters share a script run in every text, so they are kerned the same everywhere. Punctuation, digits and spaces belong to a common script. Whether they are shaped in a run of their own or inside a letter's run can change their kerning, so any such kerned pair sends the text to QTextLayout. I plan to loosen this rule: accept a pair if it is kerned alike when measured alone and when measured after a letter, since those are the two runs a pair can be shaped in. I will also cache printable ASCII pairs in a flat table, and have Compose write into std::vector outputs that CValueLabel keeps, instead of rebuilding a QGlyphRun on every call.

The test compares Compose against QTextLayout's glyph runs for every text in FormTexts and requires that more than half are composed. Its risk is now different. The easy failure is a punctuation pair whose kerning differs between its own run and a letter's run while my check still lets it through. So the fixed texts need real label shapes, "Error: 0.15 (m)", "Validity: 00011111" and "Hdg Error: 1.82 (deg)", plus a string dense in kerning-prone pairs: "T. V, Y; r. y, f: L' P.".

The random alphabet should gain ';', both quote marks, 'E', 'o', the word "Error", and fragments like "rr.ry,y:f". I will also raise the random count from 400 to 1500 so more pair combinations are hit. Because Compose now takes std::vector, the test declares vectors and converts them to QList before comparing them with the run's glyphIndexes and positions. The check itself stays the same: indexes and positions must match exactly.